Resuming a stream after a range request fails and falling back to asking for the whole body again both run the same retry loop, which is written out twice. That loop covers pauses, the shared budget, Retry-After and watching whether the request is still wanted. The two copies have already drifted slightly, and any future fix to the backoff or the budget accounting would have to be made in both places. I want one retry loop that both paths share, with no change in how either of them behaves.

AskForBody currently has its own for-loop, almost line for line the one in AskForRange. It clips the pause to the remaining budget and sleeps in PollMs slices, returning empty as soon as stillWanted() fails. It then adds the pause to spentMs and logs BudgetSpent, bails out if the budget is spent, and calls OpenWholeBodyAgain. After the call it charges elapsedMs (capped at RetryBudgetMs), doubles nextPauseMs from FirstRetryPauseMs up to LongestRetryPauseMs, and takes retryAfterMs when the reply is Retry. The two copies differ only in what they request, in AskForBody's count of tries and in AskForRange's RangeTry/RangeReplied logging. I am pulling the loop out into AskWithinBudget, declared next to RetryBudget. It takes an ask(pause, left) callback and an optional replied callback, called after the budget has counted the reply, so AskForRange keeps its logging. I prefer callbacks over adding a mode flag to AskForRange because that function deals in positions and range requests, which the whole-body path doesn't have.

AskForBody then turns into a lambda that bumps tries and calls OpenWholeBodyAgain with min(RangeHeaderDeadlineMs, left). It passes no replied, because it never logged replies before. Things to watch: tries must still count only real attempts, never the early returns for an unwanted request or an exhausted budget. The pause should also still be reported to RangeTry. Tests should check that backoff growth, the Retry-After override, budget exhaustion and cancellation mid-pause behave as they did before on both paths.